On the TF status screen, the cells in the A2011 bands and the B0311 row get the wrong names. Each A2011 column should have two distinct cells ending in 1 and 2, and each B0311 cell should end in 1. Instead, the final digit is missing and the two A2011 cells in a column share one name. Values bound by name then land in the wrong place or nowhere. The names should come out exactly as written.

In `TFStatus::buildLayout` the cell names are built with `QString::arg` on patterns like "A2011%11", "A2011%12" and "B0311%11". The intent is "%1" followed by a literal digit. But `arg` accepts two-digit placeholders, so it reads "%11" and "%12" as placeholders 11 and 12. The substitution swallows the trailing digit, and both A2011 cells in a column become "A2011" plus `twoDigits(nn)`. That is a duplicate name, and neither matches the intended one. "B0311%11" loses its final "1" the same way.

The fix I'm going with is plain concatenation: the prefix, `twoDigits(...)`, then the literal suffix. This leaves nothing for `arg` to misread. Using a second `arg` for the digit or inserting a separator would work but reads worse. For the B0811 cells, "B0811%1%2" chained through two `arg` calls happens to produce the right result today. I'll still switch it to concatenation with `QString::number(row.channel)`, so every name is built the same way and the pitfall can't creep back if the pattern changes. The column labels, which use "B%1" followed by nothing, are unaffected and stay as they are.

A test should pin down the exact names: for example, for nn = 1 the two cells are "A2011" + twoDigits(1) + "1" and + "2", and they must differ. It should also check one B0311 and one B0811 name. Anything elsewhere that looks cells up by these names probably expects the full form already, but that is worth a quick check.